The demo's command line accepts several options that then quietly do nothing or do the wrong thing. `--dt 0x10` is taken as a hexadecimal number. `--screenshot shot.jpg` produces a PNG under a .jpg name. `--count` is honoured only by the pile app but is silently ignored elsewhere. A `--keys` pass beyond the last frame is never typed. Bad values should be rejected with a one-line error naming them, and options that have no effect should be reported on stderr while the run continues. This way users learn what actually happens instead of guessing.

Today parseDecimal rejects only empty text and a leading space, then hands the text to strtod. strtod happily reads "0x10" as hexadecimal, so `--dt 0x10` slips through. The cleanest fix is to allow only the characters a plain decimal can contain: digits, '.', signs and 'e'/'E'. Anything else, including a leading space or an 'x', fails before strtod runs, and strtod still judges whether the remaining arrangement is a valid number. The `--screenshot` check only refuses an empty name. Since the file is always written as PNG, I'll require the name to end in ".png", compared case-insensitively so "SHOT.PNG" passes. Lowercasing just the last four characters is enough, and a name shorter than that gives an empty tail and fails. The new message mentions --screenshot, and presumably the shared `bad` prefix carries the offending value, so "shot.jpg" shows up in the error.

The no-effect cases aren't errors, so I'll add a warnings vector and a countGiven flag to CommandLine. Once headless has settled the time step at the end of parsing, I'll warn about `--count` whenever the app isn't Pile. Then, using frameLimit(), I'll warn for each key whose pass exceeds a non-negative limit. I'm using "greater than", not "greater or equal", because the test expects pass 10 with 10 frames to produce no warning. A windowed run with no `--frames` has no limit, so it produces no warning.

main has to print each warning as its own "arx-demo:" line on stderr. On a parse error it should print one line plus a pointer to --help instead of the whole usage text. Tests should cover hex and space-prefixed --dt, .jpg and extensionless screenshots, the count and keys warnings along with their quiet counterparts, and the upper-case .PNG case.